When the etiquetas command-line tool reports an error, it copies text it did not write straight to the terminal: a mistyped command name, or an exception message that may carry database or file content. Control characters in that text can garble or even drive the user's terminal. Such text should be shown escaped. Separately, if the tool starts with standard output closed, its report should fail cleanly. It should not land in some other descriptor.

Right now `unknownCommand` streams the raw `name` to std::cerr, and `runCommand` prints `e.what()` unfiltered for usage errors and every other exception. Both can hold bytes from argv, a database or a file, so escape sequences reach the terminal as they are. I'm escaping the command name with `etq::terminalText` and sending exception text through `shownMessage`. That keeps one helper for "a message we display" that the host program also uses, so each call site doesn't decide how to clean up messages on its own. The separate `StandardOutputFailed` catch already does not differ from the general `std::exception` branch. It is probably a `std::exception` subclass and not a `UsageError`, so I can drop it and let the general branch report it, still with status 1. That is worth checking before I remove it.

The second problem: if descriptor 1 is closed at start, a later open can reuse it, and our report would go into that file. In `main` I call `openClosedStandardDescriptors()` first, so the low descriptors are taken, and I pass whether stdout was closed into `CheckedStandardOutput`. Its buffer then records EBADF on the first flush that has bytes, and `finish` turns that into a failure. Tests should cover three cases. An unknown command containing an escape byte must appear escaped on stderr. An exception message with control characters must be escaped. Running with stdout closed must give a nonzero status, with nothing written to any file opened later.